The event loop still offers a way to post tasks from any thread. Behind it sit an eventfd, a mutex and a second queue in the sd-event loop, and a locked queue in the fake loop used by tests. Both programs now run on a single thread, so nothing calls it for real. The tests spawn threads only to exercise it. Drop the cross-thread entry point and everything that exists only to support it. The loop should be plainly single-threaded, and its documentation should say so.

Today SdEventLoop sets up, in its constructor, an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK and an sd-event IO source watching it for EPOLLIN. postFromAnyThread pushes the task onto foreign_ under foreignLock_ and writes one to the fd. onForeignWake drains the counter, swaps the batch out under the lock and runs it. The destructor unrefs that source and closes the fd. All of this exists only so that other threads can hand work to the loop. Once both programs have a single thread, it is dead weight: an extra descriptor, a mutex, and a second path by which tasks arrive with its own ordering.

I'm removing the pure virtual from EventLoop rather than keeping it as an alias for post(). An alias would keep promising thread safety that nothing provides. The interface comment should say that run()'s thread is the only thread either program has and that nothing here is thread-safe. In SdEventLoop the eventfd, the IO source, the callback, the members, the <sys/eventfd.h> include and the sentence about the eventfd in the header comment all go. The posted defer source and its queue stay untouched. FakeEventLoop loses its foreign queue and lock, so runPending reduces to draining posted_ until it is empty.

Callers need a look. The controller tests currently answer requests and report interruptions from spawned threads, and they have a Rendezvous-based race test. Those tests should call the handlers directly. They must still check that the connection is dropped only on a later turn of the loop, not inside the report itself. The race test goes. The atomic counter in randomBits can become a plain static, since only one thread reaches it.